Access keys taken from captions are lower-cased only for ASCII letters and the Latin-1 capitals. A caption such as "&Дом" or "&Σήμα" keeps its capital as the key, so checkboxes and toggles written in Cyrillic, Greek or other scripts report "Д" or "Σ" where "д" or "σ" is expected. The key should be the lower-case form of any Unicode letter and should still be one character. Malformed bytes should pass through unchanged. Callers also need a way to ask whether a typed character matches one of a control's keys, ignoring case, for any script.

Right now `lowerChar` handles two cases. It maps a single byte from 'A' to 'Z' down to lower case. It also handles two-byte sequences that start with 0xC3 and have a second byte from 0x80 to 0x9E, adding 0x20 and skipping 0x97, the multiplication sign. Every other character comes back unchanged. That is why "&Дом" yields "Д". Adding more byte ranges by hand the same way would never end, so the case table has to come from Unicode itself, through ICU.

I'll decode the span that `charLength` gives me with `U8_NEXT`. I accept the result only when it is well-formed and uses every byte of the span. `charLength` can clip a sequence at the end of the string, and a clipped span must count as malformed rather than being half-read. Malformed input, or a character whose lower case is itself, returns the original bytes. Otherwise I re-encode the result of `u_tolower` with `U8_APPEND` into a buffer of `U8_MAX_LENGTH` bytes, which is large enough for one code point. I want the simple one-to-one mapping, not full string lowering. Full lowering can turn one character into several, for example "İ" becomes "i" plus a combining dot, and the key must stay a single character. Simple mapping also sends "Σ" to "σ" and not to the final sigma, which is what the tests expect.

For matching, I'll add a function that walks the key string character by character. It compares `u_tolower` of each decoded key with `u_tolower` of the wanted character, skips malformed characters, and returns false for values above 0x10FFFF, because those are not code points. Its declaration probably belongs in access_key.h, and the build has to link ICU's common library. Both still need a look.

The tests should pin down a Cyrillic caption giving "д" and a Greek caption giving "σ", on both the checkbox and the toggle. The existing Latin cases should keep passing. It would also help to cover an invalid trailing byte coming through unchanged, and a case-insensitive match in the new lookup.